The C++ sources do not follow the project's formatting conventions. Some lines run past the column limit, for example long function signatures and one-line for loops. Case labels are indented one level deeper than their switch. The code should match the configured style everywhere, so that diffs stay clean and the formatter produces no noise. Behaviour must not change.

In this file, `EvaluateInlineCondition` indents its case labels one level inside the `switch`. The signature of `TemComputedString::Evaluate` and its one-line loop over `parts` are both longer than the other lines. The same patterns appear in the setvar evaluator, in the reference tests, and in `TemStringPartVariable::AppendValue`. So I'm treating this as a project-wide reformat to the configured style rather than a local fix. Case labels go flush with `switch`. Long parameter lists wrap and align under the first parameter. A long single-statement `for` body moves to its own indented line without adding braces.

I'm changing whitespace and line breaks only. No token, condition or return value changes. `conditionMode == 1` still triggers `ReduceCondition`, and the kInt case still requires exactly 1. Adding braces or restructuring would go beyond formatting, so I'm leaving that alone. There's nothing new to test. The existing suite, including the reference tests that call `AppendValue` in condition mode, should still pass unchanged, and a formatter check should come back clean afterwards.